Tables have three problems today. Creating a table whose main file is missing silently replaces any leftover index or notes file, even when that file still holds data that may be all that survives. A repair interrupted while it was installing its files is left half done. A table can only be opened for writing, so read-only access is impossible. Tables should be recoverable, never lose leftover data, and be openable for reading alone.

The header says `create` replaces stale companions of a missing table file, and its code renames the fresh index and notes files over the old ones unconditionally. A non-empty companion may be the only remaining copy of data, so before that rename I move any companion with a size above zero aside under a free ".orphaned" name. Before that, `create` has to finish an interrupted install through `TableInstall::finishPending`. Otherwise a new empty table would sit where a repair's records belong. For the same reason I add `exists()`, which counts a pending install as the table being present.

`attach` always opens "rw". It takes a `readOnly` flag and opens "ro" instead, so `TableEngine::open` can begin a plain transaction that holds shared locks. Because an installing repair renames files over the three names, I add `fileIds()`, which returns device and inode pairs, so an open can compare them before and after locking. On platforms without this it returns an empty list. I also add `removeRepairLeftovers()` for partly built ".repair" files, which only a repair holding the install lock may call. Tests should check that a companion with data is preserved, that a pending repair is finished by `create`, and that a read-only attach writes nothing.